The tap masks card numbers with logic of its own, separate from the payment code's, and keeps its own list of answer field names for the JSON report. The two can drift apart, so the tap's records may not mask the way the client does. An answer that arrives with blanks such as CR LF ahead of the header should still be masked in the right place, with those blanks kept as they came. The repeated-approval history should stay small, and look up an ECR address and amount directly rather than scanning every approval still held.

Today the exchange log masks the answer with MaskAnswer from the tap's own card_mask header. For the parsed fields it does its own check: if CardDigits of CardNo exceeds kMaskedCardDigits, it flags WholeCardNumber and masks CardNo, BIN and PAN one by one. Only those three fields are touched, and only when CardNo shows too many digits. The report builds its JSON fields from a local Named list of eleven field names. So the tap holds a second copy of the masking rules and of the field list, and both can fall out of step with the payment code.

I'll include the payment card_mask header in place of the tap one. The WholeCardNumber check becomes ShowsWholeCardNumber, and the digit count in the flag note comes from ReadableDigits. The fields then always go through MaskCardInFields instead of being patched here. That way whatever the payment side treats as card data gets masked, and no second idea of which fields matter is kept here. In the report I'll drop Named and walk kAnswerFields through its member pointers, which keeps the client's names in the client's order.

The answer text needs care. MaskCardInAnswer probably expects the answer to begin at its header, while the raw answer_ can start with control characters or spaces. I'll add a small helper that trims those with TrimLeadingControl, masks the rest, and puts the trimmed prefix back unchanged. It cuts at answer.size() minus the trimmed length, which is exact because TrimLeadingControl only removes from the front. If the answer is all blanks, the masked part is empty and the blanks come back untouched.

ApprovalHistory holds a vector of entries, oldest first. Earlier scans it backwards and breaks once an entry is more than kWindow old. Add drops entries from the front while they are stale or while the vector is at kMaxKept. Each lookup costs a scan of everything within the window, and pruning erases from the front of a vector. Only the latest approval per ECR address and amount matters for the flag, so I'll key an unordered_map by host and amount joined with a newline and store the latest time. Earlier becomes one lookup that returns nothing when the stored time is after at or older than the window. Add only moves a stored time forward. When the map reaches kMaxKept, entries past the window are erased first. If it is still full, the oldest is found by a linear pass and removed. That is linear, but it only happens when the map is full. The header gains unordered_map, and its comment should now say the history keeps the latest approval per address and amount.

Other files follow. The card mask tests in the report test file cover behaviour that now lives in the payment code, so they probably move there. The recording test compares against MaskCardInAnswer rather than MaskAnswer. Any other includes of the tap card_mask header still need a look.

The whole-card test should put CR LF before the answer and check that the stored answer keeps those bytes while the card number behind the header is still masked. The repeated-approval test should keep passing as before: other ECRs, other amounts and declines stay unflagged, and a second approval four minutes later is flagged. A test that fills the history past kMaxKept would pin down the eviction order.